Each listing command in the CLI (gateways, devices, open, vpn and others) repeats the same parsing steps: add the credential options, parse, reject --password without --user, then check the count of positional arguments with its own error text. The copies can drift apart, so the error messages may become inconsistent. The sign-in helper should offer one shared way to do this, so that every command reports parse errors the same way.

Today the sign-in helper offers AddCredentialOptions and CheckCredentialOptions. CheckCredentialOptions fills an error string when --password comes without --user. Every command then calls Parse itself, prints the error through CliConsole::Error, and checks its positionals by hand. GatewaysCommand wants none and reports "unexpected argument '…'". DevicesCommand wants one non-empty word. OpenCommand wants two, and both report "too many arguments" when there are more. I am folding all of that into one static ParseCommandLine. It takes the arguments, the words, an expected positional count (-1 means any number) and the message for a missing argument. It prints its own error and returns false. I prefer this to keeping the error out-parameter because every caller printed the error the same way anyway.

Some edge cases need care. Too many arguments gives "unexpected argument" only when zero are expected. An empty positional word counts as missing, which matches the old checks. Each command's Parse and the header include of <vector> must change to match. Tests should pin down each message and the any-count mode.